A child run's outcome is reported only as a bare status integer, so a timeout, an output-limit cut-off or a failed start has to be spotted through magic codes such as 124, 125 or 127. These can be confused with real exit codes. Callers and tests need to tell how a run ended without decoding numbers.

Today the run result carries a status and the captured bytes. A timeout is reported as 124, going over the output limit as 125, and a command that cannot be found as 127. These share one integer with the child's own exit code, so a program that really exits 124 looks like a timeout. To fix that I am giving the result an explicit way the run ended (exited, timed out, over limit, not started) next to the status. I am also adding helpers so callers stop comparing numbers. I could keep the sentinels and document them, but that leaves the ambiguity in place.

In these tests for the shipped CLI, only the success checks change. `run.status == 0` becomes `run.succeeded()`, which probably means the child exited normally with code zero. The expected output stays the same. The runner hygiene tests and the authentication classifier tests need the same migration. The tests should pin down that timeouts and the over-limit case are reported as distinct ends, apart from any exit code.